Some test sources no longer match the project's formatter style. The printing test's includes are out of order, and a few long string-list literals are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. The sources should already be in formatter style, so formatting runs leave them untouched and later diffs carry no layout noise.

In this printing test, the include of printing/CluePrintout.h comes before printing/ClueListing.h. Alphabetical include sorting puts ClueListing first. Two literals are also laid out differently from the formatter's output. One is the expected word list in the "solution" row of the grid-printout data. The other is the QStringList passed to QCOMPARE in the clue read-back test, where the break falls after "Down:" in one version and before it in the other. None of this affects behaviour. The strings, their order and the comparisons stay exactly as they are.

I am taking the formatter's output as it comes, including the padded column alignment it gives "O" and "3" in the solution list, rather than wrapping by hand. A hand layout would just be reflowed on the next run. The neighbouring test files get the same treatment, such as the clue-line loop and various newRow chains. The main risk is accidentally changing a literal while reformatting, so I will check each expected list element by element. No new test is needed, because the existing data-driven tests keep checking the same PDF text and clue listings. They should pass as before.